The program's version number is written down in several places: the settings class, the program-version header, and a hard-coded "3.1" in the registry key path. Bumping the version means hunting down each copy, and they can drift apart. The settings header line and the registry key should always agree with the one project version.

Today Settings::toText writes its "ORVA Version" header from Settings::kVersionMajor, kVersionMinor and kVersionBuild, which hold 3, 1 and 31. ProgramVersion holds the same three numbers again. InstallationValues::keyPath formats the literals 3 and 1 into the registry path. Nothing ties these together, so one bump can leave the settings file or the registry key behind. I'm making ProgramVersion the single source and having it take its values from ORVA_VERSION_* macros that the top CMakeLists.txt project() line sets. Then Settings and InstallationValues read ProgramVersion::kMajor, kMinor and kBuild, and the Settings constants go away.

The format strings stay the same, including %02d for the build, so output with the current numbers should not change. Any other user of Settings::kVersion* still needs a look, because removing the constants breaks them. A test should pin the header text and the key path to ProgramVersion's values.